The JSON-forms test file builds its expected scalar values through two helpers with one-letter names, `S` and `I`. These names say nothing about what they produce. They can also collide with macros or other short identifiers, and they likely break the project's naming conventions or lint rules. I want the helpers renamed to descriptive names that state the kind of scalar they build, text or integer, and every call site updated to match. The test data and behaviour must stay exactly the same: the change is for readability and consistency only.

The test file currently defines two tiny free functions. `S(std::string)` wraps `ScalarValue::text`, and `I(int64_t)` wraps `ScalarValue::integer`. They are used throughout the tables that drive `StepsConvertOneForOne` and `SlotFilterValuesToPredicates`, and in the grouped-query case of `CompiledQueriesAreWrittenWithoutWhatTheyCarryBesides`. In each place they supply the expected values inside `P::JsonPathEq`, `P::JsonPathCompare`, `P::EdgePropertyEq` and `P::EdgePropertyCompare`. The helpers themselves are correct. The problem is their names. A single capital letter is easy to misread, and it gives a reader no hint whether a value is text or integer unless they scroll back up. Single-uppercase-letter identifiers are also the kind that clash with macros or trip naming checks, which is probably why this matters now.

I'll rename them to `scalar_text` and `scalar_int`. These names say what comes out, a scalar, and which variant it is. The lowercase snake_case form matches the `written` helper that sits just above them. I thought about dropping the helpers and calling `ScalarValue::text(...)` and `ScalarValue::integer(...)` directly at every site. That would be just as clear, but longer, and the dense initializer tables would get even wider. Keeping thin wrappers with honest names keeps most expectations on one line. I'll leave the one existing direct call, `ScalarValue::boolean(false)`, alone, because there is no boolean helper and adding one is outside this cleanup.

The longer names push several lines past the formatter's column limit. The `std::numeric_limits<int64_t>::min()` and `max()` comparisons will wrap their value argument onto a continuation line. The edge-property `QueryAst` in the second case gets re-indented, with one predicate per line. Some `SlotFilterValuesToPredicates` entries will put the JSON string and the expected predicate on separate lines. The `grouped.expansions` initializer reflows too. All of this is formatting, so I'll let clang-format settle it rather than hand-align anything, so the layout matches what the tool produces.

Edge cases are really about not changing meaning. Every `S` has to become `scalar_text` and every `I` has to become `scalar_int`, with the argument untouched. The boundary values need particular care: `min()` and `max()` for int64, `-3`, and the text `"[1]"`, which stands for an array value that ends up as text. Swapping text for integer anywhere would silently change what the test asserts. After the edit I'll search the file for any leftover bare `S(` or `I(` call, since a missed one would simply fail to compile. I'll also check that the new names don't shadow anything in the included headers or the test namespace.

Nothing outside this file should need to change, because the helpers are local to the test. Still, I'd grep the other test files in the project for the same `S`/`I` pattern. If they exist, renaming them the same way would keep the suite consistent, though that can be a separate step.

No new test is needed, because the existing expectations are exactly what must hold. What they should continue to pin down is that each JSON step form converts to the same predicate with the same scalar type and value as before. That includes the int64 extremes, and operators spelled in a case the parser rejects, like `"GT"` for an edge-property comparison, still yielding the same expected predicate as before. The suite should compile and pass with identical results, which shows the rename changed no meaning.